Clean up the character-predicate helpers and the tests around them. Several helpers (isWordChar, isNotWordChar, isTokenChar, isIdChar, isCityChar, isAddressChar, isStreetChar, isDigitOrSpace, isUpperOrSpace, isAlnumOrUnderscore) are probably unused by the decoders now and only add surface to keep in step with the class table. Two tests only pin an early check to the full path: the CAC version 3 early layout-mark test for variants 48 and 49, and the AAMVA header screen. They should go with their shortcuts. The decode results themselves must not change.

Each listed helper is a one-line wrapper over `in(c, kClass…)` or `1 - in(...)`. The only use I expect in the tests is `isNotWordChar` in `ClassFilterGivesWhatThePredicateFilterGives`, which pairs `kClassWord` with it. Before deleting the declarations and definitions I will grep the whole tree for each name, because any caller left behind would break the build. In that filter test I will remove only the `kClassWord` pair. The `kClassToken` and `kClassId` pairs stay, since `isNotTokenChar` and `isNotIdChar` remain. The class constants probably still have other users, so I will leave them in place.

`EarlyMarkTestAgreesWithTheWholeSplit` checks variants 48 and 49 for every card prefix from length 5 upward. It expects `kStatusCacHeader` below length 9. From length 9 it expects the result of `splitCacFields` plus a comparison of `SLOT_CAC_FIELD_99` with the row's mark ("0" or "1"), giving `kStatusCacLayout` on a mismatch. `ScreenAgreesWithTheHeaderParse` similarly requires `screenHeader` to fail with exactly the status `parseHeader` gives, and otherwise to report the same version. These tests only make sense while a separate early path exists. I am taking those shortcuts out so a single path decides, and then the tests have nothing left to compare. I will confirm `screenHeader` and the early mark check have no other callers before removing them.

After that, the mark mismatch is decided only by the whole split and the slot 99 comparison. I still need to check that other tests cover a card with the wrong or blank mark returning `kStatusCacLayout`, and that short prefixes return `kStatusCacHeader`. I also need to check that the AAMVA header checks cover bad versions, signed versions and truncated headers. If any of those cases lost its only coverage, I will add a direct status test rather than keep the equivalence test.